Each frame the back surface is cleared to black, and then the 3D view paints its own background over every pixel whenever its viewport covers the whole surface. That clear is wasted work on every frame. A fill that is wholly drawn over should cost nothing. Everything that reads, writes or copies the surface must still see the fill.

Today Fill writes every pixel at once, either with a memset for black or with a loop for other colours. In RenderScene the surface is filled with 0 only when the viewport does not cover it. But a clear made earlier in the frame, probably by other code, still gets paid for even when the device then overwrites everything. My plan is to make the fill lazy. Fill only records the colour in a pending optional. The real work moves to a const FillNow, and a Settle step runs it before any use of the pixels: Pixel, both Pixels overloads, SetPixel, and both CopyRect overloads on the destination and on the source. Because a const read must settle, pixels_ and the pending value become mutable. SetSize drops any pending fill, since it reassigns the pixels anyway. Callers that overwrite every pixel get their own accessor that drops the fill, and RenderScene uses it when the viewport covers the surface.

I prefer this over adding a "skip next clear" flag to the renderer, because every path goes through the surface itself. One edge case is that a Pixels pointer stays valid only until the next Fill, and the header comment should say so. Settle must come before the self-copy snapshot so that the snapshot carries the filled pixels. The tests should pin down that every read, write and copy path, including scaled copies in either direction, sees the fill, that a later write survives, and that only the overwrite accessor skips the fill.